After importing a browser bookmark file, the link list does not move to what was just brought in, so the user has to hunt for the new links. The list should stand at the first link the import added, and stay put when nothing was added.

Today BookmarkImport::run shows the progress dialog, runs the import, shows the summary box and returns nothing. The caller in mnuImport_Click therefore has no idea which link was added first. The summary already gathers the counts. It now also carries the title of the first link added in firstAdded. The simplest fix is for run to return that title, empty when nothing was added, and leave placing the list to the caller. The alternative would be to pass the program object into run and let it move the list itself, but that would mix interface state into an import helper. Returning a value keeps it a function of file, folder and parent widget. The caller then calls placeList only for a non-empty title.

The return comes after the message box, so the list moves once the user has closed the summary. Errors still throw before any return, and the links written before a failing one stay written. In that case nothing is placed, which probably suits a failed import. The header comment has to describe the new return value. A test should check that the first added title comes back, including when earlier bookmarks were already there or skipped, and that an empty string comes back when no link was added.